Links whose codes people choose themselves (custom codes) can't be reached. The router only lets through path segments shaped like drawn codes, so a valid chosen code gets turned away before any lookup. Any code a person is allowed to choose must be reachable, while clearly impossible segments are still answered without a lookup.

Right now isCodeShaped is the only gate on a path segment. It accepts drawn codes only: lengths from six to sixteen, letters from the drawn alphabet, no look-alikes. A chosen code like "a_1", or one containing a zero, fails that check and is never looked up. I don't want to loosen isCodeShaped, because it still describes what a drawn code looks like and other callers may rely on that. Instead I'll add a separate predicate that checks only length and characters, using MinimumCustomCodeLength, MaximumCustomCodeLength and isCustomCodeCharacter. Every drawn code should already fit those rules, so one check covers both kinds. Reserved names still pass this predicate. They are handled separately, by isReservedName.

Route handling probably needs to switch to the new predicate, and I still need to check that. Tests should cover both bounds for chosen codes, dots, slashes, encoded and non-ASCII segments. They should also pin the invariant: whenever checkCustomCode reports no problem, the segment is reachable.